Continuing from a committed history state currently deep-copies every spectrum plane and power spectrum image. With large transforms and long histories this costs a great deal of memory and time for each new working state, even when the next edit touches only one channel or none. The working state should share unchanged planes and power images with the state it continues. Only a channel that is actually edited should get its own data. If that copy cannot be allocated, the edit must fail cleanly with nothing changed, and the history must remain correct.

Today BuildWorkingState copies each channel's re and im planes and each power bitmap when it continues a committed state. BeginEdit only picks the target channel and then checks that its spectrum is complete. Every later edit writes straight into planes the working state owns outright. The power images are held as unique_ptr, so they cannot be shared. I want states to share these by reference: spectrum planes that can be shared, and shared_ptr power images. An editing member then has to see before writing whether its data is still shared and make copies first. BeginEdit is the single start all editing members go through, so it is the right place. The filters use their own path in FilterWorkingState and need the same step there.

In BeginEdit, once the spectrum is confirmed complete, I copy the power bitmap if its use_count is above one, and then call MakePlanesOwn on the spectrum for width*height elements. If either step fails I throw std::bad_alloc. The bitmap copy is only assigned into the state after the planes have been made their own. That way a failed plane copy leaves the power image untouched. It does not fully hold "nothing changed", though: if MakePlanesOwn fails partway, the plane side has already moved. It depends on MakePlanesOwn being all-or-nothing, which still needs a look.

A newly copied power image is a different object from the one the views saw. Notifying that rows changed on the old image would be wrong. So the flag newState becomes newPower, and it is set both when the edit made the working state and when it swapped in a copy. FinishEdit then skips PowerRowsChanged for it. A grey state routes every member to the grey channel, and the same logic applies there. Tests should check three things: an edit after continuing leaves the previous history state's planes and power image bytes unchanged; an allocation failure throws and leaves the working state's data unchanged; and HistoryBytes counts shared data once.